On a scaled screen, such as 200 %, the template previews look blurred: each picture is drawn at 100 % and then stretched, which smears the thin black-and-white edges. The previews should be drawn at the screen's own resolution. Their size on screen should stay the same. A test should be able to confirm this.

Today `SetImage2Label` scales the picture to the label's logical width and height, with a device pixel ratio of 1. On a 2x screen Qt then stretches that pixmap, and this causes the blur. In the widget I will compute the logical size as before. The ratio I use is the label's `devicePixelRatioF()`, capped by how much detail the picture really has. I render that many device pixels and set the ratio on the pixmap. A small picture therefore keeps ratio 1 and costs nothing extra. The logical size stays what it always was.

This probe currently prints only the listed labels. It also has to report each of the four previews. For each one I take `WidgetInspector::slotLabel` for the slot and read its pixmap by value. I skip the previews that show nothing. For the rest I print the slot, the ratio and the width and height in device pixels. A test should pin three cases. On a scaled screen a large picture should get the screen's ratio and twice the logical width at 2x. A picture smaller than its preview should stay at ratio 1. At 100 % each preview should be the same as before, at ratio 1.